When the game turns a picture round (a creature swimming the other way, a bird flying back, the animals on the panel's use buttons, a hint arrow on the balloon's left side), it looks up a "_MIRROR" strip that the manifest may not provide. The resource layer then prints "Not found". Every turned picture should resolve, and the per-scope handle counts should still describe what each scope binds.

This test counts the handles each scope binds, by kind. Today it expects Game to bind 83 images and 8 strips, and General to bind 8 fonts, 92 images and 42 strips. Those numbers describe a manifest that lacks some of the turned strips. When the game flips a creature, bird, use-button animal or hint arrow at run time, the lookup for the id plus "_MIRROR" probably misses.

The fix is to give each of those pictures a "_MIRROR" animimage in its own scope, so nothing needs building on demand and nothing needs a second lookup path. Each entry either loads the same picture turned round as it loads, or points at a pre-turned file whose pixels match. The manifest test checks size, frames, scope and pixels. Because the new strips land in their originals' scopes, Game goes to 15 strips. General goes to 55 strips and one more image. The other scopes and the total of 6 stay the same. This test should pin those new counts. The level test checks the run-time side: birds flying both ways and balloons on all sides, with no "Not found".